Per-side fighter data (who controls a side, its score, its character and its colouring) currently lives on the cabinet side record, while the fight code needs the same values per fighter. Joining a running game on the continue screen should write these into the fighter record instead. Entering or leaving demo mode should also keep the engine's timing and music rules in step.

Right now JoinGame writes me.controller, me.score and me.colourSet on game.side[s], and reads them.controller and them.characterId from the other side. It clears the demo flag by assigning game.demoMode = 0 directly. Those four fields are moving off GameSide onto the Fighter record, fighter[side]. So this function has to read and write fighter[s] and fighter[other] for controller, characterId, colourSet and score. The select cursor and confirmation stay on GameSide, so them.selectCursor and me.selectCursor keep using the side record. The colour clash rule stays as it is: if both colour sets match, the other side is on cursor 1 and is human, the joining side swaps between 1 and 2. Only the colour sets and the controller now come from the fighters.

A plain assignment to the demo flag would leave the engine's music-quiet setting stale. So I call SetDemoMode(0), which also resyncs the engine policy. StartFromAttract gets the same treatment, and the same goes for the other writers. This file also gets an UpdateContinueAndEntry placeholder for the per-side continue countdown, name entry and game over. A test should check that joining sets fighter[s].controller to s and zeroes fighter[s].score. It should check that a clashing colour set flips. It should check that leaving demo mode clears sound.musicQuiet.